On a machine with one CPU, Qt's shared thread pool has a single thread. Our background work (opening a list, building, regrouping, printing) runs on that pool and waits there for the main thread to do its part. But while it paints, the main thread itself waits for a job on that same pool, so the two can wait on each other and the window hangs. The program should keep working on such machines: our tasks should have enough threads of their own, and any code that does wait for the main thread from Qt's pool should not block the main thread from using it.

Right now every task the window starts (StartRead, StartBuild, StartReorder, StartPrint) goes to QThreadPool::globalInstance(), and teardown in main and in the test fixtures waits on that same pool. Inside a task, TMainThreadCall::Run blocks the pool thread until the main thread has run the call. Qt sizes the shared pool by CPU count, so on a one-CPU machine its only thread can be held by a task waiting for the main thread. Meanwhile the main thread, while painting, waits on a job it has queued to that pool. Neither moves.

I fix it two ways. First, our tasks move to a pool of their own, TTaskPool, with a guaranteed minimum thread count, KMinThreads. I could raise the global pool's maximum instead, but that pool belongs to Qt and anything else in the process. Changing its size globally only hides the problem, and the painting code would still be competing with our long tasks for it. Second, as a backstop, TMainThreadCall::Run checks whether the calling thread belongs to the shared pool. If it does, it calls releaseThread for the duration of the wait and reserves the thread again afterwards, under a scope guard so an exception still restores it. Those calls are counted so tests can check that none of our own code takes that path anymore. Every start and waitForDone on the global pool in the window code, main and the fixtures has to switch to TTaskPool::Start and TTaskPool::WaitForDone. Otherwise teardown would return before our tasks finish.

The tests need to cover both fixes. In the first, the shared pool is set to one thread and a job is started there that calls Run. Then a second "paint" job goes onto the same pool while the main thread waits for it. That second job should run, the call should run once the main thread processes events, and the shared-pool count should be exactly 1. There are a few edge cases. If the release does not work, the caller would be blocked forever, so I set its cancel flag when the paint job times out; that lets the test fail instead of hanging. The pool's original maximum thread count has to be restored afterwards. A short sleep lets the caller get inside its wait before the second job is queued.

For TTaskPool, the test checks that it is not Qt's pool and that its maximum is at least KMinThreads. Then it starts two tasks that each wait on the other. They can only both finish if at least two threads are really available, so WaitForDone must succeed. Finally, a print-level test with the shared pool set to one thread should run open, regroup, paint, print and reopen with main-thread calls happening but none of them coming from Qt's pool.